The command-line batch processor can only write each result in the input's own format, with no control over the true-peak level. Users want to choose the output format (same, FLAC or WAV) and set a true-peak ceiling for the whole run, like the app's save can. Output files should then carry the right extension.

Today destination_for builds the proposed name "<stem> - fixed.<ext>" from the input's own extension through suggested_name and path_extension. process_one calls run_job with only the host, state, input, preset, thread count and stretch. So nothing about the output format or ceiling can reach the render or the file name. The option parsing now fills ProcessOptions::export_options from --format and --ceiling. This file has to carry that value in two places. First, it passes it into run_job so the render honours the format and ceiling. Second, it runs the extension through output_extension with the chosen format, falling back to the input's extension, so a WAV export of a FLAC input is not named ".flac".

When --output is given, the user's path is used as is, and I leave that alone. run_job's signature needs the new parameter, and the other callers of run_job still need a look. A test should check two things. With --format wav, a FLAC input lands beside it as "<stem> - fixed.wav", and the same holds in --output-dir. With the default format, naming stays as before.